Where the desktop places no windows of its own, small game windows already stand inside the main screen. Error messages, yes/no questions, the party-name box, the journey chooser, and the file and print dialogs still open as separate top-level windows. There they can land anywhere or sit behind the game, and the screen beneath them still takes clicks and keys. These should also stand inside the screen in view, with the screen under them taking no input until they close. Otherwise a player on such a desktop can lose a message or act behind it.

Today the blocking of the screen under a small window lives in a class nested inside Form and private to its source file. The class installs an application-wide event filter. For each watched object it follows the parent chain to decide whether the object belongs to the small window or to the screen. For objects that belong only to the screen, it swallows shortcuts, mouse presses, releases, double-clicks, wheel and key events. When focus lands in the screen while the window is visible, it sends focus back to the window with focusNextChild. The filter is typed to Form*, and Form holds it as guard_. A QMessageBox or QDialog cannot use it.

The dialogs need the same guard, so I move the class into its own header, screenunderwindow.h. There it can probably take any QWidget as the window, and Form keeps a plain QObject* guard_. A dialog also has to know which screen to stand in. screenInView() hands out the last shown main screen, but that screen may since be hidden or gone. So I add a static Form::mainScreenInView() that returns the screen only while it exists and is visible, and null otherwise. Given null, a dialog should stay an ordinary window rather than be placed in a hidden form. The guard's QPointer to the screen still covers the screen being deleted while a dialog is up.

Each call site that execs a dialog must wrap it: reportError, the replace question in the file dialog, the file dialog itself, print, and the journey chooser with its questions and name box. QMessageBox::question has to become an explicit box so it can be wrapped. A test should force small windows inside and show a game screen. It should trigger an error message and check that the box is a visible child of the game and not a window of its own.